Two problems in the shading correction panel. First, results of generating a shading map and of saving a map to a file only appear in a message box. Once the box is closed the message is gone, while other actions leave a record in the log. These messages should also go to the log, with failures logged as errors.

Second, uploading a local user map writes it to the camera under the local file's own name. A file named after another slot overwrites that slot, and any other name leaves a stray file on the camera. The map must always go into the selected slot's own camera file.

Today `on_btnGenerateMap_clicked` reports every outcome through `dialogs` alone. It covers the missing selector entry, the missing dark or bright mean image, success, and the final failure. All but the final failure use `information`; that one uses `critical`. `on_btnSaveMapToFile_clicked` also shows its success or failure text only in an `information` box. None of these reach `sendLogMessage`, so the log, which is meant to keep every message, has gaps for the two actions users care about most after a capture.

For the generate path there are five call sites with the same title. I add a small private helper, `generationMessage(text, type, critical)`, declared in the header with `critical` defaulting to false. It shows the box as before and emits the same words to the log. The early failures keep their information box but are logged as `LogError`. Success is `LogInfo`. The final failure keeps the critical box. That way the dialog behaviour stays as it is and only the log gains entries. Save-to-file has a single call site, so I inline it there: one text, the unchanged information box, and a log entry typed by `ok`. A helper for one caller would add nothing.

The upload problem is in `LoadDopoMap`. After `isMapForSlot(path, true)` passes, it takes `name` from `QFileInfo(path).fileName()` and writes under that name. The local name has nothing to do with the slot. A user's copy named `nuc_usermap0.vx3` uploaded while NucUserMap1 is selected overwrites slot 0. Something like `nuc_usermap_line3.vx3` or `any.vx3` creates a new file the camera never reads. The selector already carries each slot's camera file name under `kFileNameRole`. I take the name from `currentData(kFileNameRole)` on the current selector entry, right where `SetUserMap` uses `currentText()`, so the slot and the file always match. I probably also need to check that every selector entry actually carries that role. An empty name would be worse than the old behaviour.

Edge cases: the slot check still runs first, so a file rejected for the slot is never written. The local name now only matters for finding the file on disk.

A test should bind an HT-160M from the default set, seed `nuc_usermap0.vx3`, select NucUserMap1, and upload local files named after slot 0, after a copy, and arbitrarily. Each time the container must land in `nuc_usermap1.vx3`, slot 0 must stay byte-identical, and the camera's file list must equal the earlier list plus at most `nuc_usermap1.vx3`. For the messages, a test could check that the log receives the same text the dialog shows.